An import file read in chunks does not always give what the same file gives when its whole text is parsed at once. The trouble sits around records near the longest-record limit: a quote that closes just past the limit, or a field that starts past it, is judged by what happens to lie after it. The rows, the count of skipped lines and the reported line numbers can then depend on where a chunk edge falls. Chunked reading should always agree with whole reading, so users see the same import report whatever the file's size.

Today `RecordReader` scans a quoted field for its closing quote up to `n`, the end of the text it was handed. For whole-text parsing that is the end of the file. For chunked reading it is wherever the current buffer stops. The answer to "does this quote close?" therefore depends on how much text follows. A quote that closes well past `kMaxRecordChars` from the record's start can be found in one case and missed in the other. One reading then takes the record as a long quoted field and the other as too long or unclosed, and every line number after it can shift. The length check runs only after a field is read, so the same thing happens when a separator falls just past the limit: the next field's content, say an opening quote, still gets looked at, and a chunk edge changes what it turns into.

The fix I want is for nothing beyond the longest record to decide anything. In the quoted-field scan I bound the run at `start + m_maxRecordChars` as well as at `n`. A quote counts as closing only if it lies inside that bound. Right after consuming a separator, I mark the record too long as soon as the position is past the limit, before reading the next field. The limit becomes a constructor argument, `maxRecordChars`, defaulting to `kMaxRecordChars`. The threaded `parse` takes it too, so tests can use a short limit and reach these paths with small texts. The other obvious route, having the chunked reader keep pulling more data until a quote resolves, would make memory unbounded on a file with a stray quote. It would also still leave the two readers with different rules.

Edge cases to watch are the line ends: CR, LF, CR LF, and the odd CR CR LF and LF CR. A CR at a chunk's end may or may not be followed by LF. Other things to watch are a quote that closes exactly at the limit or one character beyond it, a quote never closed, doubled quotes, and byte-order marks (several, even). Characters of two to four UTF-8 bytes can straddle a chunk edge. A stray non-UTF-8 byte makes the file Latin-1, and some files come as UTF-16 with a BOM. The doubled-quote test still peeks one character beyond the bound, and I should check that this cannot differ between the two readings.

The test needs a helper that parses the decoded whole text with the given limit, then imports the same bytes from a `QBuffer` in chunks of a given size. It compares the imported count, the rows without an account, the count and line numbers for each skip reason, and every row's cells. It returns a readable description of the first differences plus the file, percent-encoded, so a failure can be reproduced. The chunked import from a device has to accept a chunk size and the longest record for this; that signature needs a look.

Two tests pin it down. The first is a seeded random sweep of 400 files, alternating comma and tab separators, with a longest record of 24 to 47 characters. Each file is read with every chunk size from 4 to 17. The generator mixes blank lines, quoted descriptions holding line ends and doubled quotes, never-closed quotes, lines near and far over the limit, occasional Latin-1 bytes and occasional UTF-16. The second is data-driven, with a limit of 32 so the 23-character good lines fit. It slides a run of padding of every length across chunk sizes 4 to 12, so over-long lines end in CR, LF or CR LF at every offset. It also covers a quote on a record's second line closing just within the limit, just past it or never, and a quote opening after a separator past the limit.

Both tests assert that the lines after these records are neither lost nor renumbered.